When a corbel's design fails, the results page does not say so. The printed report gives the verdict "Fehler bei der Bemessung !!", for example on B1/5 with a = 20, where the chosen tie is too small and its anchorage in the corbel too short. The page shows only the required areas, so a failing design looks the same as a good one. The page should show this verdict in red, below the required areas, and those areas should stay in their normal colour. Also, after an import, the online button should show the imported model's setting instead of the old one.

Today the session test for walking on after a change counts pure red pixels (0xFF0000) in one band, x 20 to 640 and y 620 to 680. It expects none in the valid screenshot and more than 100 in the walk screenshot, where the input error stands. So the page as it stands draws nothing red under valid results, even when the design it reports on fails. B1/5 with a = 20 is such a case, so it is a good example to test against.

I want the verdict drawn in red on its own line directly under the required areas. I will not turn the required areas red themselves, because those numbers are correct and only the overall verdict is bad. For this reason the test band has to split. From y 620 to 666 the valid shot must still have zero red, which covers the required areas. From 667 to 690 it needs more than 50 red pixels, which is the verdict text. The walk shot keeps its old band and threshold, since the input-error behaviour does not change. I will turn the helper lambda into one that takes the y bounds, so the three checks read plainly.

The extra line costs vertical space. On page 3 the vertical stirrups field probably shifts down, so the click in the edit-on-each-page test moves from y 423 to 445, and x stays at 108. I still need to check that no other scripted click lands on something that moved. The layout may differ between online and offline models, so I will check both.

Import has a related gap. The main loop clears results_valid after Import_Corbel_Data so the page is designed and built anew, but the online button keeps the state it had before. I will set it from corbel_model.online_calculation at the same point, so that whether the verdict appears, and how the page is laid out, both follow the imported model. A test should still pin down that an import changing the online flag shows the button to match.